Portable bitmap, greymap and pixmap files (PBM, PGM, PPM, PXM) are recognised by content, but reading or writing them fails because the format has no codec. Users need to load and save these files, including ones with the common .pnm extension.

Today the PXMFormat row in the format table has a name, extensions, content tests and fields, but no ReadProc or WriteProc. The header comment says it outright: the codec is not built, so reads and writes fail cleanly. A file is detected as ftPXM and then cannot be read or written. The codec now exists in pxm_codec.h, so the task is to plug ReadPXMStream and WritePXMStream into the row rather than add a special case in the dispatch code. The header comment also needs updating so it no longer claims the format fails. The table supports an ExtraExtensions field, so I put "PNM" there. That way .pnm is accepted on load without changing the primary Extensions list, which probably drives save dialogs and the default extension.

I should check how the table uses ExtraExtensions for matching. The DPI flags stay false, since these formats have no resolution data. A test should cover a round trip of P1 to P6 through the stream procs, and a .pnm file resolving to ftPXM.